Printed reports break pages at fixed heights. The body is cut every page-height regardless of content, so a line of text or a table row that straddles a boundary gets sliced in two: half at the foot of one page, half at the top of the next, with parts hidden under the clip on each side. Long tables also lose their column headings after the first page. Page breaks should fall between lines and rows, never through them. A table's heading row should repeat at the top of every page it continues onto, so multi-page reports stay readable.

Right now PaintReport sets the document's page size to the width and bodyHeight left after the footer and the optional running header. It takes doc.pageCount() as the number of pages. For each page p it translates the painter so the band starting at p * bodyHeight lands at the page top, or below the header on later pages, clips to that band and calls the layout's draw. The cuts are therefore at exact multiples of bodyHeight. Nothing in the text layout makes a line or a table cell end there, so anything crossing the boundary is split across two pages.

I want to choose the cuts myself. I'll lay the whole document out as one very tall page, then walk its blocks and table rows to find break positions no later than bodyHeight from the previous cut. Each cut goes at a line or row boundary. While walking, I can note the heading row of a table that continues past a cut, so the next page can repeat it. That walking logic belongs in its own unit so it can be tested without a paint device, in a new ReportPages header. It produces a list of pages, each holding a Top and Bottom in document coordinates and a Heading rectangle, which is empty when nothing repeats. The page count becomes the size of that list. I could instead keep Qt's paging and push blocks down with page-break flags or margins, but that changes the document and doesn't help with repeated headings, so explicit slices are cleaner. The tall page height has to exceed any realistic report and stay inside the layout's fixed-point range. I'll pick a power of two well under that limit.

Painting becomes a small helper that draws a band [from, to) with its top at a given y. It translates, sets the painter clip and passes a paint-context clip. One subtlety: the layout draws lines that merely touch the context clip. A line ending exactly at the cut would be drawn on both pages. It would be clipped away visually but still present in the page's text for PDF extraction or search. So I'll shrink the context clip by one unit at top and bottom, while the painter clip stays the exact band. On pages after the first, the heading slice is drawn first at the header offset, then the body slice below it, shifted by the heading's height.

Edge cases: a single row or line taller than bodyHeight can't fit anywhere. The cutter must still make progress and cut inside it rather than loop or emit an empty page. The heading's height has to be subtracted from the room available on continuation pages, or the body would run over the footer. The first page keeps top at zero because the header's room sits at its foot there. The existing margin check still throws before any layout happens. An empty document should still yield one page.

Tests for the cutter should pin down several things. Every cut falls on a line or row boundary. The slices are contiguous and cover the document. No slice plus its heading exceeds bodyHeight. A table spanning pages gets its header row as Heading on each continuation page. An oversized row still terminates. A text-extraction check on a rendered PDF would confirm no line appears on two pages.